Refused level values linger in the Select Level dialog. OK accepts text that is not a whole number, and Cancel does not undo edits. When the main window rejects a level, the bad text stays in its box. Closing the program then fails to save any settings because of that leftover text. The save check also accepts zero or negative tournament moves, which choosing a level refuses. The dialog should refuse bad values at OK and point at the field. Cancel and a refused level should bring back the values last used. Saving should follow the same rules.

Today the time-control fields have two separate sets of checks. ApplyLevel builds a list of combo boxes and labels for the current page, parses each with its own helper and checks the moves field on the tournament page for a value of at least 1. WriteSettings walks the LevelFields table, parses every box as a whole number and builds its message from the label pointer in each entry. It has no moves rule, so a file could end up holding 0 moves. Neither place restores anything: after ApplyLevel refuses, the box keeps the bad text. The dialog's OK and Cancel do nothing special, so the dialog itself never validates or rolls back.

The real cause is that the rules live outside the dialog and nothing remembers the last good values. I am moving validation into TfrmLevels. One per-field check covers the whole-number rule and the moves rule. A page reader returns the values for one page along with a message and the offending box. The dialog also keeps a copy of the last good texts and the page that was current, with a way to restore them. OK checks the current page and stays open on failure, focusing and selecting the wrong field. Cancel restores the kept values. ApplyLevel restores on refusal and keeps the values on success.

In this file WriteSettings should stop doing its own parsing and use ReadPage for each of the three pages. The alternative is to add the moves rule here next to the existing label-based message, but that would leave the same rules written out in three places. ReadPage fills values in the dialog's field order within each page. So I walk Sheet1, Sheet2 and Sheet3 in order and advance a pointer into the six-entry array by 1, 2 and 3. That matches the order of LevelFields: seconds, blitz minutes and bonus, then tournament moves, time and rest. ReadPage's parameter is declared as three ints, and no page holds more than three, so pointing into the middle of the array stays within bounds. The message gets " The settings were not saved." appended, as before.

Since the label pointer is no longer needed in LevelFields, I replace it with each entry's read default: 3 for seconds and 5 for the rest. That removes the comparison against cboxSecs1 in ReadSettings, the two default constants and the QLabel include. After ReadSettings fills the boxes, it has to call KeepValues so that Cancel and a refused level go back to what the file held. An edge case is that the file itself holds a bad value, such as 0 moves. KeepValues then puts back the text kept when the dialog was built instead of keeping the bad one. That seems right, though what the dialog starts with in that case still needs a look.

In ApplyLevel the mode 4 and 6 paths skip the check entirely, so they neither keep nor restore anything. I am leaving that as it is. The old helper and the vector/pair includes in that file go away.

Tests should pin down a few things. The exact messages should stay the same. After a refused value, the box should show the value last used, such as "5", "3", "120" or "40". OK should leave the dialog open on a bad value, and Cancel should restore the kept values. The test helper needs to press OK inside the dialog's event loop, report whether the dialog closed, and press Cancel if it did not. A saving test with 0 moves would probably also be worth adding.